Our own dgemv replacement serves the eigensolver's matrix-vector products with bit-identical results to reference BLAS, but it always runs on one thread. It is slow on the big Lanczos basis shapes, where a product covers thousands of rows and hundreds of columns. The rank-one updates in the eigenvector extraction still go to the library's dger. We want both products to use multiple threads on large shapes, and dger to be served by us as well. Every output must keep the exact bits of the reference, whatever the thread count.

Today gemv checks its arguments the way the reference does, then picks a path. For the no-transpose case with unit y stride it calls the vectorised `plain` kernel. For the transposed case with unit x stride it calls `transposed`. The strided forms get scalar loops. All of it runs on the calling thread. `serving()` only confirms that the process's `dgemv_` symbol resolves to ours. There is no dger of our own, so the eigenvector extraction's rank-one steps fall through to whatever BLAS is loaded. Those steps are the basis times one Householder reflector at a time.

The constraint that shapes everything is bit identity with the reference. A parallel reduction that splits a sum across threads would reorder additions and change results. So I split the outputs, not the sums. In the plain gemv each y(i) accumulates over columns in the reference order, so I can hand each thread a contiguous row range and call `plain` on its sub-block, with offset pointers into `a` and `y`. In the transposed form each y(j) is one dot product down column j, so I split columns and shift `a` by `begin * ld` and `ky` by `begin * iy`. For ger, each a(i,j) gets at most one update, so splitting rows is trivially exact. Every output is then produced by one thread with the reference's chain.

A team is not free. I add a threshold of 1<<15 matrix entries, below which work stays on the caller. I also stay serial when already inside a parallel region, so nested calls do not oversubscribe. A small helper divides [0, n) into parts made of whole units of 8. Eight doubles make a cache line, so row splits do not share lines of y or of a column. The column split keeps whole blocks for the transposed kernel, which I believe works in blocks of that width. Uneven remainders go to the first parts. Threads whose part is empty skip the call. The strided paths stay serial, since they are rare and not where the time goes.

Dger gets the reference's argument checks, reported through xerbla_ as "DGER  " with info 1, 2, 5, 7 or 9. It also gets the quick return on m or n zero or alpha zero. The reference skips columns whose y(j) is zero. That skip is not just an optimisation: it changes NaN/Inf propagation, because x·0 could be NaN. So I keep it. I compute temp = alpha·y(j) once per column, as the reference does, and then col[i] + x[i]·temp. The unit-stride case gets a vectorised `rankOne` kernel. The non-unit x stride gets a scalar loop with the negative-increment start offset. I need to be careful that the vector kernel does not contract this into an FMA. I assume the vector-body macro already handles that for gemv, but it deserves a look.

`serving()` must also check that `dger_` resolves to ours. Otherwise a caller might assume dger is bit-exact when another library wins symbol resolution. The exported `dger_` needs default visibility, like `dgemv_`.

Tests should compare against libblas.so.3 loaded locally, at thread counts 1, 2 and 3, so splits are uneven. The shapes should be large enough to cross the threshold, like 4099×200 and 5001×9. The cases need odd leading dimensions, negative and non-unit strides, alpha 0, the zero-size quick returns, and special values with NaN and Inf to exercise the zero-y skip. Failure messages should report the thread count.